Every sablemap-cli command loads Qt Gui and the libraries it pulls in, even commands that never draw anything, only because render needs them. Start-up is heavier than it should be, and the tool depends on graphics libraries for work that has nothing to do with graphics. The commands that draw nothing should start on Qt Core alone. render must behave exactly as it does today: same exit status, output, messages and picture, including for non-ASCII file names. A tool copied somewhere on its own should still do everything except drawing, show render's help, and explain in one line why it cannot draw.

Today sablemap-cli is linked against Qt Gui because render draws the map into a PNG, and drawing needs QImage and QPainter. The existing tests already make sure commands start without the GUI platform plugin, but that only avoids the platform. The libraries stay: libQt6Gui and everything it depends on are still mapped at start, and a plain to-json or diff pays for them. The only way to drop them is to keep drawing out of the tool's own process.

I am moving render into a program of its own, sablemap-cli-render, which the tool starts with the same arguments, including the word "render", and whose status, standard output and standard error it passes on unchanged. The tool then links only Qt Core. Loading a plugin at run time would also keep Gui off the start path, but a separate program is easier to check, because the dynamic loader's view of each binary can be compared directly. It also leaves the renderer able to run on its own, which the tests and the benchmark use as the reference. The tool probably finds the helper relative to its own location. I still need to look at how it resolves that path in an installed layout, where the helper lives under libexec/sablemap rather than beside the tool in bin.

The tests have to pin down three things. First, the tool does not load Gui. I read the ldd listing of both binaries. The tool's listing must contain libQt6Core and must not contain libQt6Gui. The renderer's listing must contain libQt6Gui, which shows that ldd would have revealed Gui in the tool if it were there. If either file does not start with the ELF magic, or ldd is missing or fails, the test skips instead of failing. Second, render through the tool matches a direct run of the renderer. Both runs should give the same status, the same output, the same error text and byte-for-byte the same picture. I cover a successful drawing with --grid (status 0), a --size with one number and an unknown --view (both usage errors, status 2), and a missing map (status 1). The output file name contains "é", so the argument must survive being handed to the child process. A PNG must exist exactly when the status is 0, and the error text must be empty exactly then.

Third, a lone copy of the tool. When it is asked to render, it must exit with 1, print nothing on standard output, and print a single line that starts with "Render failed: " and names sablemap-cli-render. "help render" and "render --help" must still succeed without the helper and print the same usage text as the normal tool, starting with "usage: sablemap-cli render MAPFOLDER OUT.png --size W H". That means render's usage has to stay in the tool itself and must not be forwarded to the helper.

To run other programs, the test file needs a small helper that starts a program, waits up to 60000 ms, and reports -1 when the program does not exit normally. The file's opening comment also needs to mention the renderer.

Beyond this file, the build has to produce the renderer and give the tests its path as SABLEMAP_CLI_RENDER. The installation should put it in libexec/sablemap and not on the PATH, and the Debian package has to ship it there. The install test should check that the installed tool really draws. A benchmark should compare the tool's render with a direct run of the renderer, so the cost of the extra process stays visible and close to 1.